The file-system tests have grown well past what they need to guard. Several cases check things that are either minor or exercised by neighbouring tests, and the fault-injection setup adds weight for little return. The same thing is happening in the copy, attribute and path-creation test files. I want this file cut back to the behaviour that matters most: Windows error codes when creating directories, deletion refusing read-only files and never following links, and the mount table deciding the file-system type. The suite should be shorter, quicker to read and cheaper to maintain, and it must keep those guarantees.

Right now the file has a spread of tests. CreatingDirectoriesSpeaksWindowsErrors runs a table of paths with their expected error codes. DeletionRefusesReadOnlyFilesAndNeverFollowsLinks checks read-only refusal and link handling. After those come RenameReplacesAndTimesAreSet, SameFileWhateverTheName, SymbolicLinksAreRecognisedWithOrWithoutTrailingBackslash and SyncingAndTheWorkingDirectory. The last of these is the only user of ScopedFaults and InjectFault, and it is the reason "platform/FaultInjection.h" is included. MountTableDecidesTheFileSystemType closes the file.

I'm keeping the three tests that carry the core contract and dropping the four in the middle. They cover rename-over-existing, setting times, identity across hard links, symlinks and a second drive mapping, symlink detection with a trailing backslash, syncing, and the working directory under Z:. Some of this probably gets touched elsewhere: the copy tests are about to call SetFileTimes directly before copying. Whether any of the rest is covered by another test still needs a look, and I won't claim it is. With the sync test gone, nothing uses fault injection here any more, so that include goes too. LastError.h stays, because the remaining tests still call SetLastError and GetLastError.

Inside the tests I keep, I'm also trimming the smaller "missing path" checks. These are DeleteFile on C:\missing expecting kErrorFileNotFound, and FileSystemTypeOf on a nonexistent path expecting an empty string. They are one-line negatives next to the main assertions, and the positive FileSystemTypeOf("/") check stays. The cases table for directory creation gets packed onto fewer lines. Its entries and expected codes do not change: C:\New and C:\file already exist, C:\a\b, C:\file\b and Q:\x give path-not-found. The comment that a file of that name counts as existing, as on Windows, stays with its entry.

One edge case needs care. DeletionRefuses currently finishes by deleting C:\full\x and removing C:\full\ itself, which leaves the drive tidy. If I drop those two calls, the directory and its file are left for ScopedDriveMap to clean up. The test already leaves ro.txt behind on purpose and asserts it still exists, so teardown probably copes with leftovers, including read-only ones. Still, I should confirm that the temp-directory cleanup removes non-empty directories, so nothing leaks between tests. The link section is unaffected: the outside directory must survive RemoveDirectory on C:\dir-link, and that assertion stays.

The other test files get the same treatment at the same time. The copy tests fold their pre-1980 time case into the main copy test. The attribute tests turn into a step table. The path-directory test loses its fault-injected disk-full case. So the fault-injection header may no longer be included from any of these test files. Whether FaultInjection itself still has a user elsewhere, or becomes dead test scaffolding, is something I should check across the project rather than assume.

What the remaining tests must still pin down is clear. The directory-creation table must return exactly kErrorAlreadyExists or kErrorPathNotFound per entry, with last error reset beforehand. Deleting a read-only file and deleting a directory through DeleteFile must fail with kErrorAccessDenied. Links must be deleted as links without touching their targets. The mount-table classification of network versus local types must hold, with a non-empty type for "/". The file has to build cleanly without the removed include and with no unused-namespace warnings, and every remaining test should pass unchanged.